The rule-editor control classes choose between the compact editor and the legacy sectioned editor through a bare boolean. The parent-folder-name controls call it `isReagcy`, an unclear spelling, while the replace-string controls call it `sectioned`. Call sites read only `this, false` or `this, true`. Each rule editor should state which layout it wants by name, the same way everywhere, and the position picker should receive that same choice. Both editors must look and behave exactly as they do today.

Right now `ParentFolderNameControls` takes `bool isReagcy` and does nothing with it except pass it to `BRZPickerPosition`. `ParentFolderNameRuleEditView` passes `false` and then ungroups the separator and keep-extension sections. `ParentFolderNameRuleLegacyEditView` passes `true` and puts the same sections into a `BRZForm`. The add-string, metadata and sequences controls follow the same pattern. Replace-string uses its own `sectioned` bool to decide whether `textSection` gets the "置換の内容" header. Nothing at a call site says what `true` means, and the parameter name differs from file to file.

I'm replacing the flag with an `EditorLayout` enum that has `compact` and `sectioned` values, declared in `editors/editorlayout.h`. The controls headers include it. I could just rename the bool consistently, but an enum makes each call site readable. It also stops anyone passing an unrelated bool, and it leaves room for another layout later without changing signatures again. `BRZPickerPosition` has to take the enum as well, since every controls class except replace-string forwards the value to it. That constructor and any other callers of it need updating at the same time.

I'm also adding `kit/divider.h` to this file to match the sibling controls files. I still need to check that something here actually uses it, or it is just a stray include. The mapping has to stay exact: the old `false` becomes `compact`, the old `true` becomes `sectioned`, and replace-string's header check becomes `layout == EditorLayout::sectioned`. A test should build both the normal and the legacy edit view for each rule. It should confirm that the position picker gets the right layout and that the section headers and grouping are unchanged.